When the terminal goes away while a program is running, the program does not end properly. This happens when the line hangs up or the window or remote session is closed. If the program ignores hang-up, because it was started with nohup or under trap '' HUP, the console keeps asking the dead terminal for keys and spins forever.

A lost terminal should end the program just as its hang-up signal would, with a hang-up exit status, even when that signal is ignored. Nothing should be asked or shown first, since no one can answer. The next start then cleans up whatever the program left behind, as it does after a kill.

Today `read_key` calls `wget_wch` with the given timeout and returns `std::nullopt` on any `ERR`. That covers "no key in time", but on a closed terminal `wget_wch` fails at once and keeps failing. A caller waiting without a limit probably just calls again, so the process burns CPU against a dead tty. The kernel's SIGHUP would normally end it, but not when SIGHUP is ignored, so nothing ever stops it. The fix belongs where the console looks for a key. That is both the interactive wait and the periodic check a long run makes for the user's break.

On `ERR` I check whether standard input is really gone. I use a zero-timeout `poll` on fd 0 and look for POLLHUP, POLLERR or POLLNVAL. A `poll` failure counts only if it is not EINTR or EAGAIN, so an interrupted call is not taken for a hang-up. Some terminals may never report a hang-up that way. As a backstop, a wait without limit (`timeout_ms < 0`) that fails 100 times in a row is also treated as gone. The counter resets whenever a key is read. With a timeout, the function still returns `std::nullopt` after the check. An unlimited wait that fails without the terminal being gone now retries rather than returning.

To end the program I restore SIGHUP to its default action, unblock it and raise it. The process then dies exactly as a hang-up would, and its status says so to the shell and to any parent. If raising somehow returns, `_exit(128 + SIGHUP)` gives the matching exit status. I prefer this to throwing or returning an error. Unwinding could run code that draws on the screen or asks a question, and that would stall or loop on the closed terminal. Calling `_exit` also skips `endwin`, which is pointless with no terminal. The system releases file locks on death. Half-done work such as a table replacement or a temporary file has to be settled by the next start, as after a kill. The related work on owner-locked temporary files and the sweeping of stopped writers' leftovers probably relies on that, and it is worth checking that every writer follows it.

A test should run a program under a pseudo-terminal with SIGHUP ignored, close the master side while it waits for a key, and assert that the child ends by SIGHUP within a short time. A second case should do the same during a long run that checks for a break. Ordinary timed reads and resizes must still behave as before.